Morvi now writes a patch's registry edits without asking only when they fall inside Final Fantasy VII's own keys. Any other key is treated as a system edit and needs the user's confirmation first. The end-to-end test's sample patch still writes its Volume and Device values under HKCU\Software\MorviE2E, so its apply flow would now stop at a question the test never expects. The test's keys should move into the game's registry area so the normal apply path stays question-free. Setup and teardown must still clean up only the test's own keys and leave the game's keys in place.

Today the fixture deletes and recreates HKCU\Software\MorviE2E\Sound before each run and deletes the MorviE2E tree again in TearDown. kGoodPatch has two edits into that key: Volume as a DWORD of 100 and Device as the string Default. Nothing else ties the key to the game. Under the new classing, where only the game's keys count as game settings, these edits probably become system edits. The UI would then put up a confirmation box partway through the test's apply.

I could answer that box in the e2e flow, but that changes what this test is for. This is the plain "good patch applies" path. The question box already has its own test in the Windows UI suite, where system edits are asked for before apply writes anything. The simpler fix is to move the test's key to Software\Square Soft, Inc.\Final Fantasy VII\MorviE2E\Sound, matching what the CLI and UI tests do with their own subkeys.

Cleanup needs care. The old code deleted Software\MorviE2E, which was both the test's root and a direct child of Software. Deleting the equivalent top level now would take out Square Soft, Inc., and with it any real game settings on the machine. So I'll add a separate kTestParent for the MorviE2E node under Final Fantasy VII, and point RegDeleteTreeA at that in both SetUp and TearDown. The Square Soft and Final Fantasy VII parents stay, as the other test files do for their game keys. RegCreateKeyExA on kTestKey still creates any missing parents.

The patch text must name exactly the same path as kTestKey, with the same escaping and the space and comma in "Square Soft, Inc.", or the edits would land in a different key. The longer paths need the string literals split across lines to fit the line width. Any expectations later in the file that read Volume or Device back through kTestKey should keep working, but I still need to check for any that spell the old path out directly. The test should show the good patch applying with no confirmation window, both values written under the new key, and the test's subtree gone afterwards.